The runner builds the program and arguments for a shortcut or script tile in two places: once when a tile is tapped, and again when the same action runs as a step inside a scene. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as how AppleScript versus shell source is passed, could silently miss the other. A shortcut or script should start the same way whether run alone or in a scene. The only intended difference stays: in a scene, the next step starts after it finishes.

Right now `execute` handles `RunShortcut` by calling `fireAndForget` with `Programs::shortcuts()` and the arguments "run" plus the shortcut name. It handles `RunScript` by choosing `Programs::osascript()` with "-e" or `Programs::scriptShell()` with "-c", followed by the source. `runSceneStep` repeats the same three mappings but calls `capture` and discards the result, so the scene waits for the process. Every other step kind goes to `m_services.scenes.runOnMainThread`, which calls `execute`. The only real difference between the two paths is fire-and-forget versus awaited, yet the mapping from action to command line is copied in full.

I want a small value holding an executable and its argument list, plus an overload per action type that produces it. These can be free functions in an anonymous namespace. They only need the `Programs` accessors, not runner state, so they should not be members. Each lambda in `execute` then becomes "build the command, fire it". `runSceneStep` becomes "if this step is a shortcut or script, build the command and capture it, otherwise hand it to the main thread". I use an optional command there so the capture call appears once instead of once per branch. That needs `<optional>`, and I should check whether it is already included. I also considered a single function taking the whole `TileAction` and returning an optional command. But the `std::visit` lambdas in `execute` already have the concrete alternative, so per-type overloads fit both call sites better.

The script source must still reach the interpreter as one argument, passed on unchanged. I'll say so in a comment, because that is exactly what a careless later edit might break by splitting or quoting it. Behaviour should not change: the same executables, the same flags, the same order, capture in scenes and fire-and-forget on direct taps. The main-thread fallback keeps capturing `step` by reference, as before.

A test should fix the command lines themselves. A shortcut gives "run" and the name. An AppleScript gives "-e" and the source. A shell script gives "-c" and the source. A fake process runner should see identical executable and argument lists whether the action is executed directly or as a scene step. The scene path must go through `capture` and the direct path through `fireAndForget`.